The unit-weight chart and UWT file tests are over-specified and repeat coverage. Two error tests catch the raised halt themselves and read its identifier and description, instead of checking the report the way the rest of the suite does. One of them also pins the wording of the too-many-pairs message, which the bad-input message corpus already covers. A separate test on the first decision reading the depth above probably repeats coverage held elsewhere. I want these tests to assert only what they own, so that rewording a message does not break unrelated tests.

Today two of the UwtFileTest cases wrap the call in a try block. They call ADD_FAILURE when nothing is thrown, catch an ErrorHalt, and compare halt.identifier and halt.description by hand. The empty-name test loops over "", a blank string and the -5435 sentinel and expects UWF305, with a description naming UWT_FILE_NAME and sounding CPT-7. The thirty-pairs test writes thirty rows, checks that gUwtTable.count is 30, then adds a thirty-first row. It expects UWF302 and a description that contains "UWT-A.csv" and "30".

The problem is that each test carries its own copy of the error-checking pattern and reads the halt object directly, while the suite has a shared way to check an error report. Reading the halt is one step removed from what the user sees. For the empty-name case I want to keep checking the wording, because "is empty" naming the field and the sounding is the point of that test. So I will use EXPECT_ERROR_REPORT with "UWF305". Then I will look for the same substring in the caption of ErrorControl("ErrorDescription8lbl"), which means including core/window_model.h. I still need to confirm that this label holds the full description after a report, including for the -5435 case, and that gRun.errorReported is still reset on each pass of the loop so each name is judged on its own.

For the thirty-first pair I am dropping the checks on the file name and the limit. That message text belongs to the bad-input corpus. Checking it here as well means two places to edit whenever it is reworded. The test keeps what it owns: thirty pairs load, a thirty-first gives UWF302, and gUwtTable.fileName stays empty because a file that failed is not kept. Since it no longer claims to check the message, I will rename it to ThirtyPairsFitAndAThirtyFirstIsAnError.

TheFirstDecisionReadsTheDepthAbove sets depthsDone to 1, puts the depth above at fr 1.0 and qc1 500, and expects a unit weight of 140 and a vesSumPsf of 280. It then expects the second decision at the depth's own point to give 100 without changing the sum, and checks lastValidUnitWeight. The second-decision half repeats TheSecondDecisionReadsTheDepthsOwnPointAndTheCRange. The first-decision half is probably covered by the other first-depth and sum tests, but I want to check that some test still pins the above-point read and the unchanged sum before I delete this one.

The same clean-up belongs in nearby tests. The Su_NK malformed-identifier cases checked in StrengthByConeFactor are better placed in ValidationRefusesWhatCannotBeComputed, next to the cases already there. The sounding database test should check the row numbers that were passed over and one full path line, not three full sentences. The project-list test on a missing directory cell should go if it repeats coverage held elsewhere.

What the remaining tests should pin is this: the error identifiers UWF305 and UWF302 through the shared report check, the user-facing "is empty" wording for the three empty-name inputs, the thirty-pair limit as a count, and a failed file not being kept. They should not pin the exact limit message.